In the simlet's instructions frame, the scrolled texts paint over the frame's border. The frame also reaches under the exhibit frame's left edge. When the mouse wheel turns over the top or bottom bands of the exam window, nothing scrolls. The texts should stay inside the border and the frame should stop at the exhibit. The wheel over the bands should scroll the question's text, the way it does for other question kinds.

Right now the labels sit straight on framsiminst, so when VScsiminst or HScrsimletinst scroll them they draw over the frame's edge. The fix for that is a BorderOnTop child that repaints the border above them and follows the frame's resize. That is a patch over the symptom. I would rather put the labels in a clipping view inside the border, built with makeView the way the other panels probably do. Then the overlay can go. Label tops are then counted from the view's top, so each one subtracts kViewTop. The frame narrows to 5040 so it meets the exhibit instead of running under it, and the vertical bar moves in to 4785.

For the wheel, the panels need a textFrame() override that names the frame holding the question's text. For the simlet that is framsiminst, which makes the bottom band scroll VScsiminst. Tests should cover the band-to-bar rows for each kind. They should also check that no shown control inside a scrolled area paints outside its view, using long simlet and testlet questions at every text size.